The TARVEL command line can only write the listing and, optionally, a JSON file. Users want the same result outputs that KIRV's command line now offers: `--tables DIR` for CSV tables (anova.csv, ems.csv, cases.csv), `--report FILE` for an HTML report, and `--line-ends unix|dos` to choose the listing's line endings. Names that collide, or two results sent to standard output, must be refused before the run starts. When a run fails, no report or tables from an earlier run may remain under those names, as already holds for the JSON file.

Today the TARVEL command line collects data, listing and JSON names along with the control items. It builds `tk::OutputFiles` positionally as data, listing, whether `--json` was given, and the JSON name, then hands it to `tk::check_output_files`. On both failure paths (the `failed` helper and a nonzero status from `main_routine`) it removes only the JSON file. The terminal check passes a positional struct of data, listing, false and JSON. Nothing in it knows about a report, a tables directory or line endings. The shared code now supports all three, and KIRV's command line is being wired to them, so TARVEL needs the same wiring to stay consistent.

I'll take the shared pieces as they are. `tk::ResultOptionTexts` goes into `OptionTexts` and `tk::ResultOptions` into `Options`. `tk::add_result_options` registers the options, with TARVEL's table list "anova.csv, ems.csv, cases.csv" as its help text. I won't define separate TARVEL options, because the checks and help wording would drift from KIRV. The table names come from `table_file_names` in `tarvel/tables_output.hpp`. A small `table_names()` helper copies them into a vector, so the collision check and the cleanup use exactly the names that get written.

`OutputFiles` now has more fields than before: report given and name, tables given and directory, and the table names. Positional initialisation would be fragile here, because one shifted field silently lands a string in the wrong slot. So I'll use designated initialisers in `output_files` and in the `results_on_terminal` call. The terminal call then names only listing, JSON and report. It no longer passes the data file, which I expect that function doesn't need for deciding about standard output, but I should confirm that. The `*_given` flags come from `count()` on the CLI options, so an explicitly empty `--report ''` or `--tables ''` is still caught as an empty name.

`take_parameters` has to copy the report name and tables directory into `RunParameters`. It also has to call `tk::take_line_ends` so that a bad value is reported before the file check runs. `RunParameters` therefore needs `report_file`, `tables_dir` and `unix_line_ends`. I still need to check that these exist and that `main_routine` actually writes the report and tables and honours the line-end choice; that code lives elsewhere. I'll add a `remove_results` helper that removes the JSON, the report and each named table in the directory, and call it from both failure paths.

On edge cases, `check_output_files` refuses `--tables -`, an empty directory name, and a tables path that exists but is not a directory. It also refuses any table path that would be the data, listing, JSON or report file. A report and a listing or JSON file cannot both go to standard output. When `--tables` is not given, `tables_dir` stays empty, and `remove_result_tables` should then do nothing; I want to verify that it never deletes files from the current directory in that case.

Tests should cover the following:
- An invalid `--line-ends` value is rejected with a message.
- `--tables` naming an existing regular file is refused.
- `--report -` together with `-o -` is refused.
- A JSON path equal to `DIR/anova.csv` is refused.
- A failing run (for example a missing data file) leaves no earlier report or table files behind.
- A successful run writes the three CSVs.
- The listing's line endings change with `--line-ends unix`.